Pressing Stop during a batch of videos does not always leave the window in a usable state. Depending on when Stop is pressed (during a video's narration, while it renders, between two videos, during the last keyword's render, or during a single-video run), the window may be left half-running. Buttons can stay disabled, the status may not read "Ready.", the running indicator may keep blinking, a countdown may keep ticking, or a partial output file may be left behind. Stopping at any moment should end the batch cleanly, say "Stopped", and keep the slide list and project unchanged.

The batch already emits batchProgress with the video number and a percentage, and videoFinished when a video ends. Other tests in this suite, such as the one about closing the window mid-render, already hook into those moments. Stop, though, can arrive in quite different states: before rendering, while the narration for a video is being prepared; mid-render, with a .part file open; or in the gap between one video finishing and the next starting. Each of these probably takes its own path back to idle. It is easy for one path to forget to re-enable Command1, Command5, cmdOpenOutputFolder or Command4, to disable cmdStop, to reset lblStatus, or to stop tmrShRunning, tmrCountdown and hide shRunning.

I want one idle-restoring routine that runs however the batch ends after Stop. If each stop site patches its own cleanup instead, the paths will drift apart again. Whatever I change in the stop handling, the test is what pins the contract down.

The test walks through a table of moments, each with its own keyword list. A zero video index means "stop once the first video has finished". Each moment uses a throwaway QObject as the connection context, so the connections die at the end of the loop and don't leak into the next round. A stopped flag makes sure Stop is clicked only once, even though batchProgress fires repeatedly. The interesting edges are the render of the last keyword, where the batch would otherwise end normally, and a run with no keywords, where there is only one video.

After each run I check the following:
- IsRunning is false.
- The last message box is titled "Stopped".
- Command1, Command5, cmdOpenOutputFolder and Command4 are enabled again, and cmdStop is disabled.
- The status reads "Ready.".
- Both timers are inactive.
- lstTo still lists red and blue.
- No .part files remain.

At the end, the project's slides setting must still be red and blue. The keyword list edits count as edits, but the slides must not be touched by stopping. The window is shown first so that isVisible on shRunning means something, and the project is saved first so the run has a real file behind it.